Text files of about 1 MB and more are now read as two halves at once, split where a line starts. The current tests for TextFileToArray and TextFileToOneDArray do not check that this split is invisible. Whatever byte sits at the middle of a file (CR LF, a lone CR or LF, a long line, non-ASCII or invalid bytes, a multi-character delimiter, a byte-order mark), both readers must return exactly the lines a single TextReader gives, split at the delimiter. The refusal codes must also hold in either half. The scattered "not an array" checks belong in one shared test.

Today the text-file tests check large input in two isolated places. One random-bytes test compares TextFileToArray against TextReader for a single 1.3 MB file. LinesAcrossReadBlocks spot-checks a few cells around a CR LF split between 1 MB blocks. The random test counts only the lines that TextFileToOneDArray returns, not their content. Nothing aims at the middle of a file. Now a file from 1 MB on is read as two halves at once, split where a line starts, so the risky spot is exactly there, and the existing tests would only hit it by chance.

I want one helper, expectSameAsOneReader, that every large-file case goes through. It reads the file with TextReader, using '\r' as the line end when the bytes contain one and '\n' otherwise. It splits each line at the delimiter the way the array readers do: a trailing empty field after a final delimiter is dropped, an empty line keeps one empty field, and the width is the most delimiters in any line plus one. It then builds the expected SafeArray. Next it calls TextFileToArray on a Variant that already holds an array, so replacement is covered too, and compares bounds and every element, reporting the row on a mismatch. Finally it checks that TextFileToOneDArray equals the full list of lines, not just their count. Comparing against TextReader, rather than against hand-written rows, keeps the oracle independent of whatever splitting the readers do internally.

To put a chosen sequence at the middle byte, aroundTheMiddle builds about 750000 bytes of quoted, comma-separated CR LF lines. It puts the middle text after them and appends the same half again, trimmed by one byte when the middle has odd length. The middles I care about are: a line ending in CR LF, a bare CR LF, a lone CR inside data, a lone LF with a delimiter after it, a 200000-character line straddling the middle, and é with an invalid byte and an empty line. Beyond those I also want a byte-order mark with a "::" delimiter and a final CR, a file whose lines end in LF alone, and a file with no line end after the middle at all, which must be read as one part. The old block-boundary case of a CR LF split across the first 1 MB block plus a line longer than one block moves in here and gets the full comparison. The random test becomes three seeds of 1.2 MB each through the same helper. I drop the doubled "\r" piece and use "xyz," so delimiters are more frequent.

Failures need the same care. If one half sees more than 32767 delimiters in a line, the whole call must return -3 and leave the caller's array alone. So I test a too-wide line both before and after a large body, as well as an empty file. The -1 cases are a missing file, a folder, and a name with a NUL cut in. They apply to both readers, so a small loop covers them.

The checks that a non-array Variant is refused are spread across this file and the container tests. They move into a single EveryMethod test that runs every method with its own code. So I remove them here: the -2 checks on notArray, the MultiLineTextToOneDArray check, the text and file writer checks on a string. What is left of WriterFailures, the missing folder and the Null case, folds into the writer test just before it. The byte-order-mark test joins the non-ASCII one and uses the helper for the one-dimensional result.

readArray's expect parameter no longer has a caller, so it goes, and readArray always expects 1.